The check that decides whether a shader variable name needs a closer look walks each name twice: once to measure its length, then again to test every byte. Names are checked for every variable in every constant buffer, so a single pass should give the same answer.

Today `NamesFitStringLiterals` calls `std::strlen` on each variable name from `D3D11_SHADER_VARIABLE_DESC` and then hands the name and its length to `AllPlain`. That function loops over the bytes and returns false at the first one that `kPlainBytes.plain` marks as not plain. So every fully plain name is read twice. The shortcut is to give `AllPlain` only the NUL-terminated pointer. If the plain table marks the NUL byte as not plain, one loop can stop at the first non-plain byte and then check whether that byte is the terminator. Stopping on NUL means the name was all plain. Stopping anywhere else means it needs `LiteralProblem`. I rely on the table entry for zero being false; I still need to confirm that in the `PlainBytes` constructor. If that entry were true, the loop would run off the end of the string.

The pointer is read as unsigned char so that high bytes index the table correctly. Probably the only caller is the one in `NamesFitStringLiterals`, but I will search for others using the two-argument form. A test should pin down four cases. An empty name counts as plain. A name of only plain bytes returns true. A non-plain byte anywhere, including the first or last position, returns false. A byte at or above 0x80 is handled without going negative.